The app records and transcribes, but it cannot read anything back aloud. Users want to mark recordings for listening, play that listening list (and folders) through a read-aloud voice, control playback with the media keys, and start the listening list by voice ("play the listening list"). Playback must not talk over a recording in progress. It should also show up as a "Listening" destination in the navigation. The feature has to be reachable from the QML side through the app's service root. Tests must be able to swap in a fake voice so they never reach the real speech backend.

AppServices is the composition root. It creates each service lazily on first use, exposes selected ones to QML as CONSTANT properties such as sync and assistants, and accepts test doubles through ServiceOverrides: preferences, protected store, clock, scheduler and mic platform. Nothing there offers read-aloud yet. I plan to add a reader() accessor returning a ReaderController, publish it as a Q_PROPERTY, and back it with a ReaderStack that owns the controller and its wiring. The header only forward-declares ReaderStack, but it has to include the controller and speech engine headers, because the Q_PROPERTY type and the unique_ptr override member need them.

The voice belongs in ServiceOverrides as a unique_ptr<SpeechEngine>, just like micPlatform. The constructor moves it into _speechEngineOverride, and the first call to reader() moves it onward into ReaderStack::Deps. If there is no override, the stack chooses an engine from the "tts_engine" config value and the session D-Bus, so the real voice is only picked once reading actually starts. Since the override is consumed on first construction, that member is empty afterwards, which is fine because _reader is built only once. The stack also needs a way to stop a recording before playing. I pass it a lambda that calls endRecordingAsync on the recording controller rather than handing it the whole controller.

Coupling runs both ways. reader() sets setRecordingActive from isRecording() and then follows stateChanged. recording() connects playListeningRequestChanged on the side states to reader()->playListeningList(). reader() itself calls recording(), but recording() only reaches reader() inside the signal handler, so the lazy creation should not recurse. The repository needs watchListening(), which returns live recordings with the listen flag set, newest first, and navigation gains "Listening" at /listening. Tests should pin down that the injected engine is the one used, that the recording-active state tracks the recording controller, that the spoken request plays the list, and the new navigation order.